The learning-overlay test in the Chromium editor suite records the learning-status text through a MutationObserver that tries to rebuild every intermediate text, even when several updates reach it in one batch. That logic is hard to follow and easy to get wrong. I want the recorder to note plainly what the status shows at each observer callback, so the test stays readable and checks only what it can reliably observe.

Right now the observer on the status element asks for characterDataOldValue and, for each record, works out the text as it stood after that change. It does this through textAfter, which scans the later records in the same batch for one on the same node and takes that record's oldValue, and otherwise falls back to the node's current text. The aim was to keep every intermediate message when scripts arrive together and run in one task. But it relies on subtle ordering rules for mutation records, and the long comment needed to justify it is a sign it does not belong in a test helper.

I am going to read the value directly instead: nodeValue for characterData records and textContent for added nodes, passing each through note, which already skips a text equal to the last one logged. characterDataOldValue is then no longer needed. The trade-off is that a batch of updates now collapses to the text present when the observer runs, so short-lived intermediate statuses can drop out of __statusLog. I still need to look at the assertions on __statusLog and confirm they expect the final status and an ordered subset rather than every single step. If they do, the test becomes simpler and less fragile. The width observer stays as it is.